The widget tests for the bench pages are verbose, and the text fields they check make it worse. Almost every lookup of a line edit spells out the widget type, even though line edits are by far the most common thing these tests touch. The receipt page test also carries its own copy of the fixture plumbing: creating and deleting the page, pressing buttons, fetching edits and finding the last call of a method. I want line-edit lookups to read as briefly as button presses, and every page test to share one fixture. Test behaviour must not change.

Today the page tests look up widgets by object name through the fixture's `Find`, and they always name the widget type: `Find<QLineEdit>("edtRNM")`, `Find<QSpinBox>("edtErrorCode")`, and so on. In this file and in the wares, database and print tests, most of those calls are for `QLineEdit`. The receipt test does not use the shared fixture at all. It derives from `BenchTest`, builds a `TfmReceipt` in `SetUp`, deletes it in `TearDown`, and defines its own `Press`, an `Edit` helper that returns a `QLineEdit*`, and a `LastCall` that scans the emulator's call log backwards for a method.

The need is readability and de-duplication, not a bug. I plan to give `Find`'s template parameter a default of `QLineEdit` in the shared page fixture. Then `Find("edtSCPassword")` returns a line edit, and other widget kinds still say what they are. `Find<QSpinBox>`, `Find<QComboBox>`, `Find<QPlainTextEdit>` and `Find<QCheckBox>` stay as they are. When a test reads `Find<QComboBox>` next to a bare `Find`, it is clear which calls are not plain text fields.

The receipt test's `Edit` helper points to another option: add a separate `Edit` to the shared fixture. I prefer the default argument. A second name for the same lookup would leave two spellings across the suite, and reviewers would wonder whether they differ. One `Find` with a sensible default keeps a single way to look things up. The receipt test then becomes `using ReceiptPage = PageFixture<TfmReceipt>;`, and its `Edit` calls become `Find`.

Folding the receipt test into `PageFixture` only works if the fixture provides everything that test still uses. That means `Press`, `LastCall`, a reachable `page` member (the test calls `page->findChild<QPushButton*>` directly), `dialogs`, `Emulator()` and `Driver()`. I need to check that `LastCall` exists in the shared fixture with the same semantics, meaning the most recent record whose `Method` matches, or an empty record if none does. If it does not exist, I should move it there rather than lose it. The receipt test also has to include the page fixture header instead of the bench one. The print tests use `PrintPageTest`, which probably builds on the same lookup, so I need to check that it inherits or forwards the defaulted `Find` too. Otherwise the bare calls there will not compile.

As for edge cases, a defaulted type changes nothing at runtime for calls that already named `QLineEdit`. The risk is a bare `Find` on a widget that is not a line edit. `findChild` would then return null and the test would crash instead of failing. I should confirm whether the fixture's `Find` already asserts on a missing child. If it does not, the shorter spelling makes that case slightly easier to hit, so a non-null check with the widget name would help.

For verification, the existing tests serve as the test. Every rewritten case has to compile and keep its current expectations, including the password and error-description checks here, the receipt's invalid-input loop, and the price-separator cases in the wares test. No expected value should move. Any failure after the change would point to a lookup now resolving to the wrong widget type, or to a fixture helper that does not behave like the one the receipt test used to define.